When a player closes a puzzle partway through, the digits and pencil marks they have entered are lost, so reopening the puzzle means starting over. The entries should be kept and come back when the same puzzle is opened again. They must come back only for the exact puzzle they came from, meaning the same file and the same puzzle number. If the saved data is damaged or doesn't fit that puzzle, nothing should be restored, and the board should stay exactly as it was rather than be partly filled.

Right now a board's state holds the puzzle file name and a UserEntry grid of strings, one per cell. Nothing writes that grid out or reads it back, so entries only last as long as the session. I want a text form of the kept state that carries a header naming the file and the puzzle number, followed by one line per cell entry in the same "rowcol=digits" form (as in "12=47") that Board::Fill already takes. I also want a restore step that returns whether it applied anything. It goes in its own play header, separate from the play session, so that a test can drive it on bare boards.

The restore has to be all-or-nothing. I parse and check every line into a scratch grid first, and only copy it over UserEntry once the whole text has passed. Each of these makes the text unsound: a missing header, a different file, a different puzzle number, an entry in a cell the puzzle already gives, a 0 among the digits, a digit listed twice in one entry, or the same cell listed twice. When the text is sound, the restored grid replaces the current entries completely, so any stale entry in a cell the text doesn't mention is cleared.

The test builds the text from one board. It then applies a one-substring edit to produce each kind of damage, and restores onto a second board that has a stray entry at [9][9]. It checks two things: the return value, and that the grid either equals the kept grid exactly or is unchanged. The "given cell" case probably depends on what a default Board treats as given, and that still needs a look.